A database failure thrown inside a guarded action whose signal is emitted directly, such as a programmatic button click, currently gets past the guard instead of being handled. It should stop at the action. The user should see exactly one database error box, the busy state should be cleared, and the window should stay open. The same action should then run normally on the next try.

Today the only place that catches a DbException is DeliverGuarded, which wraps the application's notify and calls DbShowError. Anything delivered through event dispatch is covered. A slot reached by a signal emitted at once, as QPushButton::click() does, never passes through notify, so the exception travels out of the guarded action to whoever emitted. I want the catch to live in the action runner itself, RunAction, so the guarded lambda reports the failure, resets BusyFlag and releases the per-window guard. DeliverGuarded then becomes a thin call into RunAction. Keeping a second try/catch in notify would risk two boxes when both layers apply.

The test has to pin this down through click(), because click() bypasses notify. It checks for exactly one box with kDbErrorTitle and the message text, and that BusyFlag goes from -1 back to 0. It also checks that the window is still visible and that ActionGuard::running is false afterwards. A second click must run again and add a second box, which proves the guard was released.